When an address plan gives a camera a new address and mask but no gateway, the camera does not keep the gateway it has: the request used lets the camera choose its gateway. Undoing a plan has a similar flaw. A camera whose earlier gateway lies off the subnet it returns to is sent that gateway, which cannot work, when leaving the gateway alone would restore it. Every planned camera should keep its own gateway unless the plan names one. Undo should bring back exactly what each camera had. An older helper should still manage plans that need no gateway.

Today RunModifyIpJob always receives a TaskDispatcher::CameraAddress and picks the request by whether the gateway text is empty. With a gateway it calls ModifyDevIpEx. Without one it calls the specified ModifyDevIp with the mask. That request carries no gateway, so the camera chooses its own. A plan that sets only a mask, or an undo row with no usable gateway, therefore does not leave the camera's gateway as it was. Nothing separates "this camera was never handed a plan" from "this camera was planned with empty fields", because both arrive as an empty CameraAddress.

I'll make the address an optional. No value means no plan, and the specified ModifyDevIp with 255.255.255.0 stays right for that case. When there is a plan and the helper has ModifyDevIpEx, the job always uses the extended request and passes an empty gateway to mean "keep it". With an older helper, a mask-only plan still goes by ModifyDevIp, since that is the best it can do. A plan with a gateway fails with ReasonCode::NoLibrary, as it does now. I could keep the current type and add a flag instead, but the optional says the same thing more plainly. The caller probably needs a way to ask whether a MAC was planned, so BatchSession gains a Planned query. Where that query gets consulted still needs a look.

PlanUndo currently restores any earlier gateway that is not 0.0.0.0. A gateway that is off the restored subnet, most likely one kept from before an earlier plan, cannot be sent. Now that an empty gateway means "keep", leaving it out gives the old one back. So the row gets a gateway only if it is a host of the subnet formed from the restored IP and mask, using kDefaultMask when the mask is missing, and is not the camera's own IP.

In the dispatcher's parameterised cases, "not_planned" should keep the specified call. A mask alone should go by ModifyDevIpEx with an empty gateway. Mask plus gateway, and a gateway with the default mask, stay as they are. An older helper should take a mask by ModifyDevIp and fail on a gateway with NoLibrary.

In this file, the plan round-trip test and the undo test both now expect no g_ipCalls at all and g_exCalls for two cameras. Their order across cameras is not guaranteed, so I collect them into a map keyed by MAC, check that it holds exactly two entries, then check each one. The plan test checks that Mac(3) went out with its IP and mask and an empty gateway. The undo test checks the same for Mac(1), plus Mac(2)'s restored gateway 10.77.0.254.